The event loop backend test fails outright in environments where a process is not allowed to install a seccomp filter, for example some sandboxes and containers. In the cases that need io_uring refused, the child exits early and the parent reports a generic failure. These runs should be reported as skipped, with a clear reason, not as failed, so that CI in restricted environments stays green and meaningful.

Today the forked child in SaysWhichBackEndRunsAndWhy calls RefuseIoUring when the case asks for it. If that prctl with PR_SET_SECCOMP fails, the child does ::_exit(2). The parent then asserts WIFEXITED and WEXITSTATUS == 0 in one combined check. So a missing seccomp permission looks like any other child failure, printing only the raw status. It is also distinct from exit 3, the short pipe write. That 2 is a magic number with no name, and the parent never looks for it.

I'll give the code a named constant, kNoFilter, and use it in both places. The parent then checks the exit status in steps. First it asserts that the child exited normally. If the status is kNoFilter, it calls GTEST_SKIP with a message saying the process may not install a seccomp filter. Otherwise it asserts the status is 0 using ASSERT_EQ, which also gives a clearer message than the packed status. Signals and exit 3 still fail the test.

I am not trying to pre-check seccomp in the parent, because the child is where the filter is needed, and its answer is the one that counts. Only cases with refuse_io_uring can hit the skip. Those that don't still run, and their backend string is still compared against c.backend.